When a reader resyncs to find its next unit, the scan always reads a full 64 KiB block even though the unit is usually right at the start. That is wasted I/O on every ordinary resync. Scans should read little when the unit is close and still move quickly across long damaged stretches.

Today `ScanFor` sizes every read at `kScanBlock`, which is 64 KiB (clamped to what is left before `to`), and allocates the buffer at that size once. A reader that calls it just to find the page or unit starting at `from` still pays for 64 KiB. I want to keep the scan but start with a 4 KiB block and double it on each step up to `kScanBlock`. A damaged stretch then costs only a few more reads than now, and the common case costs one small read. I will resize `block` to `n` each time rather than allocating the maximum up front.

Blocks overlap by a header less one byte, so a header as large as the first block would barely move the scan forward. That is why I am lowering `kMaxScanHeader` from 4096 to 2048 and updating the `Unit::header` comment to match. Any caller that asks for a header above 2048 still needs a look. Tests should cover several cases. A unit at `from` should be found after the first read. A unit straddling each seam as the blocks grow should still be found. A 2048-byte header should work. The function should return -1 when `to - from` is shorter than the header.